When the command-line tool starts in a folder that has no database, it fails with "Missing Database!" and the path, and tells the user to download a new one. It never mentions that the tool can create an empty database itself. The error should end by giving the exact command to run. When the folder came from --home or ZENPATCH_HOME, that command should include the folder, quoted so it can be pasted into a shell.

Today the Session constructor joins state.ProgramFolder with Database::FileName. If FileExists fails, it throws a CommandError whose message gives the database path and points only to the web site. I want the same message to go on to say "; to start an empty one there, run: zenpatch-cli … init-db". A bare "init-db" only helps when the folder is the default one next to the executable. When ZENPATCH_HOME is set, the suggestion needs "--home <folder>" so it targets the right place. I'm treating a non-empty ZENPATCH_HOME as meaning a named folder. I probably also need to check how --home reaches the environment, because the test passes --home and expects the flag in the hint.

The folder can contain spaces or quotes, so I'll add a small shell-quoting helper. It returns the word unchanged if it consists only of a conservative set of safe characters. Otherwise it wraps the word in single quotes and writes each inner quote as '\''. That is simpler than escaping characters one by one, and the result pastes cleanly into POSIX shells. The test should point --home at a missing folder whose name contains a space, "empty home". It should check that the error ends with the quoted command and exits with status 2. It should then run init-db there and confirm that list now succeeds.